The French and German names of ship systems are often too long for the engineering station's columns, and some are untranslated English, for example "HULL ARMOUR" in German or "EMERG ACC" in French. Every system name in all three languages should be short enough to fit the columns and should be a real translation. The table test should check the new names, and warnings built from these names should still read correctly.

The ship-systems row table holds English, French and German names in code page 1252. Several names overflow the station's columns: "DISPOSITIF DISSIPATION CHALEUR", "RESERVOIR REFROIDISSEMENT" and "GRILLE ENERGIE n". Some French or German entries just copy the English, such as "HULL STRUCT" and "HULL ARMOUR", and the German "SCHIFFSHULLEN SCHILD" for EMERG ACC is not a good translation. I am replacing these with short, proper names, such as "RADIATEURS", "W\304RMEABFUHR" and "GRILLE \311NER 4", and adding a comment on the table saying each name must fit the columns. French now gets accented capitals, so É is written as the octal escape \311. For consistency I am also switching the existing hex escapes to octal: \334 for Ü and \304 for Ä. With a hex escape a next letter from A to F is read as part of the number, so the old code had to split the string, as in "\xDC" "BERS". An octal escape stops after three digits, so "\334BERS ANTR" is safe as one literal.

The table test that checks thirty-five systems with three names each needs its rows updated to the new French and German strings. Those rows must match the table exactly, byte for byte, or the test fails. The temperature-warning test builds its message from the German coolant-system name, which is still "K\334HL SYS". Only its escape spelling changes, to a single literal, and the expected text stays "ENG: KÜHL SYS TEMP CRITICAL WARNING 14000K".